Once a print job is handed to the spooler, the tool knows only that it was handed over. It cannot tell whether the job later printed, was aborted because the printer is off, or is stuck on a stopped queue. We want to follow each job on the spooler until it ends. Then the window can report the real outcome and the station log can record it, instead of silently treating "sent" as done.

Today the spooler interface knows only how to list and open queues. A PrinterHandle gives StartDoc, Write, EndPage and EndDoc, and after that the job is gone from our view. The CUPS handle already keeps a jobId_ and a non-virtual JobId() on itself, but the interface doesn't expose it, so generic code can't ask for the job's number, let alone its state. I want the base interface to carry that. I'll add a virtual JobId() on PrinterHandle that returns 0 when the spooler gives no number, and make the CUPS one override it. I'll also add a spooler-neutral job-state enum mirroring IPP's seven states plus Unknown, and a Finished() helper for the terminal ones (Cancelled, Aborted, Completed). That way callers can poll until a job ends. Stopped stays non-final, because the queue may resume.

I'm not making JobState pure virtual. The base returns Unknown, and KeepsJobStates() reports false by default. This lets spoolers that track nothing keep the outcome at "handed over", and callers don't need to poll them forever. CUPS overrides both and maps IPP job-state through Get-Job-Attributes. It returns Unknown for a non-positive id, an unknown job, or a scheduler that doesn't answer in time. Tests should pin down that a delivered job reaches Completed, that a job to a dead printer reaches Aborted, that a bogus id gives Unknown, and that a paused scheduler gives Unknown.